When a recording stops early, for example on a write error or a failure elsewhere, the segment file is renamed to its final name with everything written so far. That can include a fragment that was cut short, which does not play, and a file holding only an init segment is kept too. Only the complete fragments should be kept under the final name, and a segment with nothing playable should be deleted. If keeping fails, the user should be told that the partial data is in the `.tmp` file.

Today the file's destructor closes `fd_` and, when `keepPartial_` is set, renames `temporaryPath_` to `path_` with whatever bytes it holds. It unlinks the temporary file only if `keepPartial_` is off or the rename fails. The file has no idea where fragments end, so it cannot drop a trailing fragment that was cut short. The segment writer does know this, so I am adding a `Keep(bytes)` override that the caller drives. With 0, it closes the file and unlinks it. Otherwise it truncates to `bytes`, fsyncs, and renames. The destructor stops renaming, so a partial file that nobody keeps stays as `.tmp` and is no longer passed off as finished.

In `Keep`, I set `fd_` to -1 when I close it, so the destructor returns early and never closes twice. If the truncate, fsync or rename fails, `Keep` returns false and the caller reports that the data is left in the `.tmp`. If the directory sync fails after the rename, the name already exists, so I swallow the `WriteError` and return true.

The in-memory test file needs a matching `Keep`. A test should check three things: a kept file ends at the last complete fragment, an init-only segment disappears, and the caller reports the right outcome in each case.